When storage work is queued asynchronously through the local storage manager, the queued work keeps the object store alive. Since the store now holds pending work itself until it runs, this can stop a store from ever being released. Queued work should no longer keep the store alive, and work that can only be moved should still be accepted.

Today `KSLocalStorageManager::perform` takes a `std::function` and hands the store a lambda that captures `store` as a `shared_ptr`. `ObjectStore::perform` now gathers work into an open batch owned by the store (`openBatch_->works`). So the store owns work that owns the store, which is a cycle. If the manager lets go of the store while work is still pending, the store can never be freed. I will capture a `weak_ptr` and lock it when the work runs. While a batch runs, its queue item holds the store strongly, so the lock should succeed then. If the lock fails, the work is skipped, and that is acceptable because the store is gone.

I am also making `perform` a template that takes the work by value and moves it into a `mutable` lambda. That avoids wrapping it in a second `std::function` and lets callers pass work that can only be moved. The header declaration changes to match. The template is defined in the .cpp, so I still need to check that every caller lives in that translation unit. A test should drop the store with work still pending and check that the store is destroyed and the work's captures are released.